The main window has two gaps. First, when a game's container isn't found automatically, its check box stays disabled with no tooltip. The player has no way to show the program where the game lives, so that game can't be processed at all. Each game box needs a way to point it at the container file by hand, with a tooltip explaining how. The choice should survive a restart, including paths that aren't ASCII. Second, on Linux setups that lack the condensed face, a wider fallback font (such as DejaVu Sans) cuts off check box and label captions. The window's font should be narrowed until every caption fits.

Right now the main window builds its controls from the shared table in forms::MainFormControls. A game that isn't found leaves its check box disabled and its tooltip empty; the gameToolTips test asserts exactly that for MOTSCheckBox. There is no control the player can use to fix it. Every push button in the table carries a picture, and the layout test demands a non-null icon on each one. The tab chain ends at RestoreButton.

I plan to add a small "..." button beside each game box, JKPickButton and MOTSPickButton, as new table rows. They go at the end of the tab order so the existing keyboard flow doesn't change, and both the form-table test and this widget test get the longer chain. These buttons carry no picture, so the icon check becomes a comparison against spec.Picture != forms::ButtonPicture::None instead of always expecting an icon. MainWindow looks up the new fields with typed(), connects each click to logic_.PickGameButtonClick for its TGame, and implements PickGameContainer with QFileDialog::getOpenFileName. The dialog filter lists the container name as written, in lower case and in upper case, plus an "All files" entry. That matters because Linux file systems are case-sensitive and the games ship their files in any case. Persistence across restarts belongs to the logic and settings side, and a separate test covers a path outside ASCII. The not-found box's tooltip becomes forms::GameNotFoundToolTip, and the file dialog's title comes from forms::PickGameTitle.

For the font, I could hard-code a smaller point size, but that would shrink the text even on systems where the intended face is present. Instead, FitFormFont measures each caption against the room its control actually has. For a check box, that is the width minus the indicator width, the label spacing and two pixels more. For a label, it is as far as its group box allows. Captions with a fixed pixel size, centred captions, and empty captions are skipped. The function then lowers font.stretch() proportionally. Stretched faces don't scale exactly, so it re-measures up to a bounded number of times, with a floor at stretch 60 and a treatment of stretch 0 as 100. It only sets the font when the result differs. A face that already fits stays unchanged, which I need to show explicitly. It runs before BuildControls so every control inherits the fitted font.

For tests: wideFaceIsNarrowedToFit sets DejaVu Sans at 8 points and skips if that face isn't installed. It first confirms that some check box caption overflows its room, then checks that after fitting the stretch is below 100 and every check box caption fits. Its overflow measure is slightly looser than the fitter's, since it doesn't include the extra two pixels, so the fitter's result should satisfy it. A second widget given the already fitted font must keep the same stretch, which proves that a narrow-enough face is left alone.

For the picker, the test writes the JK container but starts without auto-detection, so the box begins disabled. A zero-delay timer grabs the active modal QFileDialog, records its title, selects the file and accepts. The test then checks the title against PickGameTitle, that the box is enabled and checked, and that Logic().FJKPath is the picked path. gameToolTips additionally checks the not-found tooltip text, that the MOTS pick button is enabled, and that it has a non-empty tooltip.

One risk is the modal dialog: if the native dialog is used, activeModalWidget may not be a QFileDialog. The timer lambda just returns in that case, so nothing closes the dialog and the test hangs instead of failing cleanly, and I should check how the test environment configures dialogs.